A saved test whose limits are subtly wrong is opened as if nothing were amiss. If a limit carries a formula that no limit computes, such as "X-(X*Y%)", the value is read as plain, so 50 J could pass at a 100 J preset. If a standard appears twice with the same names, only the first is ever judged or shown, and the second's stricter bounds are silently lost. Such an item should be refused when opened. The user should be told why, naming the file, the line, the standard and the limit. The limits dock should also show each side's own unit and formula.

When an item's expected result is loaded today, an unknown Formula attribute on a High or Low element is not rejected. The limit keeps its number and is judged as a plain value, which lets out-of-range measurements pass. Two Standard elements with the same Alpha and Complete also load without complaint. Lookups by name then find only the first, so the second standard's limits are never checked. The loader already refuses unreadable values with a message that names the file and line, and the app test that reads an item that is read-only in part lists such cases. It expects "the saved test cannot be read whole (...)" with the file path filled in, followed by the offending detail.

I want both new faults refused in the same way and at the same point, not fixed up in the dialog or at judging time. The loader is where the file and line are known, and the limit value error already follows that pattern. Other code may build limits too, such as another host or SetFormula. A limit should itself refuse any formula outside "Y", "X+Y" and "X+(X*Y%)", and a standard should fail rather than judge a foreign limit whose formula is unknown. Blanks and letter case must not count as a different formula, so " x + y " still loads.

The limits dialog and dock change as well. A key can hold more than one limit, and the high and low sides can carry different formulas and units. So the columns grow to key, high, unit, formula, low, low unit and low formula. The main window test currently reads columns 1 and 2 by number for the unit and value. It should use host::XLimitView::HighUnitColumn and HighColumn, which means including host/XLimitView.h. The assertion that every cell stays in view still has to hold with the wider table.

In the app test I'm adding two cases to the table of unreadable items. One is a Low formula "X-(X*Y%)" on ENGY under standard "EN", and it must report that the formula "is none" that a limit computes, at line 3. The other is standard "IEC" / "IEC 1" given twice, which must report that it "is given a second time". Neither should leave the item as opened, so both carry false as their last field. The messages are matched as prefixes.